When a crash package has a recorded next attempt time far in the future, it is never retried. That happens after the system clock is put back, or when the time is edited by hand. A package should wait out at most the longest retry delay of 24 hours. A recorded time further ahead than that should be ignored so the package is offered again.

Today NextAttemptAfter caps the delay with a local 24-hour constant. The processor's IsWaiting check only tests whether the recorded next attempt is valid and whether `now < next`. So a stored time that lies a year ahead, perhaps written before the clock was put back, holds the package back for a year. No delay this code computes can ever be more than the cap ahead of the time it was computed. That makes anything further ahead a bad record, and it should not be waited for.

I'm moving the cap into the header as kMaxRetryDelayMs so the caller and the check share one value. I'm also adding IsBeforeNextAttempt, which is true only when the time is valid and the gap is positive and no more than the cap. A time exactly 24 hours ahead still counts as waiting. IsWaiting should call this check rather than comparing the times itself. A test should cover several cases: a time in the past, one hour ahead, 23 hours ahead, 25 hours ahead and a year ahead. Only the 1-hour and 23-hour cases should stay held back.